A pupil who types the answers has to reach for the mouse to check them, to go on to the next exercise, and to dismiss the one-button panels such as the result summary. Ctrl+Enter should check or go on from an exercise, and Enter should answer a single-button panel, so the exercises can be done from the keyboard.

Today Screen's keyPressEvent already lets a screen opt in to Escape closing it through m_escapeCloses. Any other key falls through to QWidget. A panel with one O.K. button, like TPodsumowanieForm or TPoprawneForm, cannot be answered from the keyboard. I add a second opt-in next to SetEscapeCloses: a std::function<void()> the screen gives as its Enter action. It fires on Return or keypad Enter, only with no modifier other than KeypadModifier, so Ctrl+Enter is left alone. A callback, not a bool, lets each form run its own action, Dismiss or a click on btn_OK_True. The header then needs <functional>.

On the exercise screen plain Enter belongs to the edit box. So ExerciseScreen takes Ctrl+Return and Ctrl+Enter through WidgetWithChildrenShortcut shortcuts. These check while btn_sprawdz is visible and otherwise go on through btn_Next. A test should press Ctrl+Return in Edit1 until the summary appears, then check that plain Return on the summary dismisses it and shows the solution.